When a user's records go to a folder that his group shares, a colleague can put links to his private files at the names a recording is about to use, before he presses Record. The program is meant to leave whatever stands there alone and to save the whole recording under the next free name, "<start>(2)", for all its files. So far that is only checked at the core level. We want it checked in a real run of the program as that user, so a regression that writes through her link, or removes or replaces it, is caught before it reaches a clinic.

This test file already runs the program as the owner through `Program`, with records in a shared folder reached by a symlink from his data folder's "Records". The neighbouring test ends by reading a record where it lies. The core tests nearby are moving from "tell the user once that the name is taken" to "leave the taken name as it is and take `<base>(2)` for every file of the record, with nothing to tell". So this file needs an end-to-end check of that rule with a real colleague account, real ownership and a real clock-derived name.

The hard part is the name. A record is named after its start time down to the millisecond, through `RizevuCommon::dateTimeFileString(..., true)`, and I cannot know the exact millisecond at which the program starts recording. So, acting as `kColleague` through `krtest::runAs`, I plant a link at "<name>.edf" for every millisecond from the current time through the next 40000 ms. Each link points to the owner's `notes.txt` inside his 0700 private folder. I plant them after the program reports the generator device as started and before I send "name" and "record", so the real start falls inside that window. For this I include the header for `RizevuCommon`. I plant only ".edf" names. The other suffixes are covered by the core rows.

The scene needs to be exact. The home tree is chowned to `kOwner`. The private folder is 0700 and the notes file 0600. The shared folder is owned by `kOwner` with group `kClinicGroup` and mode 02775, so the colleague may create entries there. The test needs root to switch users, so it skips without euid 0, and it also skips when the owner's files are unreachable.

To find the record I poll the shared folder for "*(2).edf". I pass `QDir::System` so that links whose targets the lister cannot reach still show up. I accept only an entry that is not a symlink and whose size exceeds 256 bytes, which means the program's own file with at least some data written. The wait loop gives up after `kPatience` or when the program dies, and prints the tail of its output if it fails. Then I send SIGTERM and expect a clean exit with code 0 within 60000 ms, so the stop path closes the files normally.

The assertions after the stop are these. The notes still hold exactly their original bytes. The name without "(2)" (the record path with its last seven characters, "(2).edf", cut off) is still a symlink. Counting entries with `lstat` whose type is a link owned by `kColleague` gives exactly `kPlantedMs`, so none was removed, replaced or taken over. The ".log" sits beside the "(2)" record as a plain file, which shows that the whole set of files moved to the new name together. Finally, `EDFReader` opens the record and finds samples in it.

One edge is worth keeping in mind: a start later than 40 s after planting would find its plain name free, and the wait for "(2)" would time out. That failure would be loud rather than silently passing, which I can accept. The program-side naming itself is probably in the recording core and is being changed alongside this; this test only pins what a user sees.